Scale runs started with "Start" are paced only by the fixed NoteDelay: every step sounds its note and then waits that many tenths of a second. Features like listening practice, where the run should hold each note silently until the player plays it, or a metronome that gives each step one beat and clicks on it, have no way to change this. We need a general way for such features to take part in a run. They should decide whether a step sounds, how long it lasts, when it counts as reached and how long the lead-in is, and they should be told how the run ended.

Today Command8_Click's step lambda shows and sounds the note twice (ShowNote(n), then ShowNote(CurrentNote) to strike it again), then calls WaitTenths with KORVALIN1.NoteDelay. Nothing else can affect a step. The lead-in length is also fixed, probably at the 3 the lead-in shows now. A feature that wants silent steps, a clock-aligned beat or waiting for a played note would have to fork the run loop. So I'm adding an observer interface to the header, PlaybackPacer, with hooks at run begin, step begin, a polled StepReached, step end and run end. A registry sits beside it (AddPlaybackPacer/RemovePlaybackPacer) rather than a single std::function slot like StepClock, because listening practice and a metronome may be active together. I also expose StepClockMs so pacers can compute deadlines against the same clock the wait uses.

Combining several answers needs clear rules. A step is silent if any pacer says so. If any pacer wants untilReached, deadlines are ignored. Otherwise the first deadline given wins. RunBegins may change leadInSteps only when it isn't 0, so a pacer can't invent a lead-in the user switched off. Runs nest, so each nested run gets its own RunBegins/RunEnds. Pacers may add or remove pacers during callbacks, so I'll iterate over a copy and skip any that were removed meanwhile. A pacer that leaves mid-wait must not leave the run waiting forever. RunEnds has to fire however the handler exits, so I'll send it from a scope guard that defaults to Left. StepEnds reports reached only when a pacer said so. A timeout, Next Note, Stop, End or Exit all give false. Form1 also needs a WaitUntilReached that polls only the pacers that asked to wait.

Tests should check the following. A pacer's deadlines override NoteDelay, and the last step ends exactly on its beat. The lead-in count can be raised to 4 but stays 0 without a lead-in. The callback log comes in the right order, with indices that count the lead-in steps. Reach waits end on StepReached, on each control button, or when the pacer is removed, and each case ends with the right RunEnd value.